The edit fuzzer is gaining two new situations. In one, another program writes into the image again while SAVE's question about an earlier outside change is still on screen. In the other, further SAVEs run with the options toggled after a SAVE that failed part way and could not put things back. The seed corpus has no inputs that reach either situation, so the fuzzer would have to find them blindly. I want hand-written seeds for both, including one that applies every edit except the team name's, and the existing seeds must come out byte-for-byte unchanged.

Today `writeEditSeeds` builds its mishap seeds from the `mishaps` table. Each entry is a tuple of name, `EditSeed`, mishap script and a `bool edited`. When `edited` is set, `withEveryEdit` appends every entry of `everyEdit` to the script. Separately, the loop over the odd team-name images builds its own script and skips any edit whose first byte is `kTeamName`. So "every edit but the name's" is spelled out by hand in one place, while "every edit" lives in the lambda.

The new seeds need three edit levels: none, all, and all but the team name. The filler-ff image with Bruins, where records fail and then the filler block is turned on, has to skip the name edit like the existing unnamed-edits seeds do. I will give `withEveryEdit` a `name` parameter that defaults to true and make the odd-image loop call it with false. That removes the duplicated filter, and the unnamed-edits seeds should still get the same bytes. In the tuple, the `bool` becomes an `int`: 0 means no edits, 1 means every edit, 2 means every edit but the name. I could have added a second bool to the tuple, but one small count keeps the existing rows readable. The old `true` literals convert to 1, which is exactly their current meaning, so those rows need no rewriting.

For the while-asked seeds, I build the flag as `kSecondWriter | kWhileAsked`. The harness only looks at the while-asked path inside the second-writer branch, so the flag is useless on its own. Each seed starts from the existing home-side second write, followed by the mode and then the second write (place, offset, value). The variants cover a change answered no and yes, a write into the same byte, a rename, and a rename with nothing written. One more seed on the team-names-on image with Bruins changes names while the question is on screen.

For the saves-after-failure seeds, the flag is `kFailingWrite | kSavesAfterFailure`, plus `kTeamNameChange` where the pointers or the record names are what fails. The script is a count, the options, then another program's write into a half-written byte. There are many of these, with different images and teams, so I describe them with a small `After` struct. Its `teamName` defaults to true, and only the records-fail-then-filler-block-on seed turns it off.

All the groups go into one `later` vector: the names-changed seed first, then the asked ones, then the after ones, with the old `mishaps` appended at the end. A single loop then writes them all with `edited > 0` and `edited == 1` deciding the edit level. One writing loop means the team prefix from `teamsOf` and the `joinEditInput` call are the same for every seed.

What still needs a look is that each new script is long enough for the decoder. A short script would probably just fall back to defaults and never reach the new checks. A run should confirm three things. The existing seed files keep identical contents. The unnamed-edits files match their old bytes. Each new seed reaches `checkChangeWhileAsked` or `checkSavesAfterFailure` in the harness without failing a requirement.